The field fuzz harness for the conversion page has fallen behind the page. The page now needs an error guard when it is built, and the digit field header has moved under widgets, so the harness no longer builds. The harness also treats Return like the other Control keys, expecting every other field to keep its text. But Return in a field converts that field's row into the other row. The harness should build against the page as it is now and accept that Return may rewrite the other row. It should still require the field's own row to stay untouched and every field to end settled.

The harness builds a ConversionPage directly as a member, includes the digit field from its old place under pages, and checks every operation the same way. Perform returns the model's expected text for the field. It sets wholeRow when the field's row may change, as it does for a paste, and the caller then requires every field outside that allowance to read exactly what it read before. Return falls into the branch for other Control keys. There it returns the text from before and leaves wholeRow false, so all five other fields must keep their text.

That no longer matches the page. Its constructor takes an ErrorGuard, and the conversions are private. The convert buttons and Return both go through the guard, and Return in a row runs convertRow: first the press, then the click, as that row's button would. A valid date typed in one row and confirmed with Return rewrites the other row. The harness would report that as a field changing when it should not.

To build the page I need a guard, and a guard needs an ErrorReporter. I'll give the harness a reporter whose report does nothing. The fuzzer has no use for the messages, and it must not stall on anything the real reporter might show. I'm using a do-nothing reporter instead of a recording one like the page tests use, because the fuzzer checks text and settling, not error wording. Catching EConvertError in the harness is not an option any more, since the conversions are private and already run inside the guard. The reporter and guard are declared before page_ so they outlive it and are built first.

For the check, I'll add a second out parameter, otherRow, beside wholeRow. Perform sets it only when the key is Qt::Key_Return. The caller then allows fields in the other row to differ when otherRow is set. Return leaves wholeRow false, so the fields of the field's own row are still held to their old text. The field itself still has to read what it read before, because Return does not edit it. That keeps the useful parts of the check and does not skip Return entirely.

There are two edge cases. The first is a Return on an ordinary date that is no day of the calendar, or on an Imperial row with a field that holds no number. The conversion throws, the guard catches it and hands the message to the reporter, which drops it, and nothing changes. The relaxed check permits change but does not demand it, so this case passes. The second is the conversion's writes into the other row. They set off that row's change handlers, so CheckSettled after the operation still has to find all six fields in order, and this is what most needs to hold under fuzzing. I'll also update the header comment to say what Return is allowed to do.